When two instances of the program run on one shared settings store, the parent-file table and the recent-file list are the parts most likely to come out wrong on merge. A parent record is a child, its parent and an execute switch. One instance turning on the switch while another registers a different child must not yield a record that pairs a child with a parent nobody set, and both registrations must survive. Likewise, files an instance opened must end up at the top of the stored recent list, even when that instance's own list looks unchanged. Both behaviours need tests.

The shared-store tests start a second program as a child `QProcess` running a disabled test "role" with `--gtest_also_run_disabled_tests`. Each role gets its document through `QUILLMARK_INSTANCE_DOCUMENT`, makes its change, reports ready, and closes on `quit()`. The existing roles only trigger simple commands. For parent files and recent files, a role needs a second input: a parent path, or a list of files to open. So I give `Instance::start` an optional `more` string, defaulting to empty, and always export it as `QUILLMARK_INSTANCE_MORE`. Existing callers stay as they are.

I add three roles. `ParentExecute` expects the document to already have a parent and triggers `MenuTexParentExe`. `ParentRegister` answers the parent dialog through `ScriptedAsk` by filling in the path from the environment and returning `mrOk`, then triggers `MenuTexParent`. That needs `TFormParent` from its header. I still have to check whether the form has a `SetParentText`-style setter; if it lacks one, I add it. `OpenFiles` loads each newline-separated path in turn.

The parent test pins down record-wise merging. I seed slot 0 with c1 → p1, execute off. In the first round, one instance switches execute on for c1 while the other registers cb → pb. The expected store is cb → pb off on top, then c1 → p1 on, then an empty slot. A merge that works per slot or per field could attach the switch to the wrong child, or pair p1 with cb; keying each record by its child prevents both. In the second round, both instances register: ca → pa from one, and c1 re-registered with pb from the other. All three children must remain. c1 must carry pb and keep its execute switch on. The exact order, ca, cb, c1, is what I expect the merge to produce, and I assert it so a reordering shows up. A fresh start then loads cb and c1 and checks `ParentFile` and `ParentExecute`. That confirms the stored table is not just well formed but actually read back per child.

The recent-files test covers the less obvious case. The store starts with a through e, a most recent. Instance A opens b, then a, which leaves its own list exactly as stored. Instance B opens p through t. B quits first, then A. A merge that writes only entries that differ from what the instance read at start would see nothing from A and keep B's t, s, r, q, p. The wanted result is a, b, t, s, r. A's opened files must count as fresh opens and go on top even though their positions did not change. The quit order matters here, so I fix it: b before a.

The first store is built by a single in-process start, closed and reset, as the existing two-instance test does. The expected values are read with `readString` from `\Parent\Child`, `\Parent\Parent`, `\Parent\Execute` and `\Recent`. Every `ready()` and `quit()` asserts with the child's output, so a failing child process explains itself.

These tests depend on the merge in the store code treating parent entries as whole records keyed by child, and on it tracking which recent files each instance opened rather than comparing its list positions. If either is missing, the store code needs that work too. The tests are the specification for it.